Frames handed to CANControl::send() are not put on the bus right away. When the worker thread finds nothing to read, it sleeps before its next pass, so a queued frame can sit until that sleep ends. On Windows a 1 ms sleep can stretch to a full timer tick of about 15.6 ms. Outgoing frames should go out promptly, and stop and receive-toggle requests should also take effect without waiting out an idle sleep.

Today run() loops over the channels. Under m_mutex it does a transmit pass that calls pcan::CAN_Write for queued frames, then reads m_stopRequested. After releasing the lock, if no channel read anything, it calls QThread::usleep(1000) before snapshot(). send() only enqueues, per channel or to every initialised channel, and stop() and setReceive() only flip flags. Nothing interrupts the sleep. On Windows that sleep rounds up to the scheduler tick, so send latency, stop latency and the response to setReceive() are all bounded by roughly 15.6 ms rather than 1 ms. I'll replace the sleep with a QWaitCondition m_work and a 1 ms timed wait on m_mutex. I considered raising the timer resolution or spinning instead, but they either affect the whole process or burn CPU.

send(), stop() and setReceive() all call wakeAll(). Wait-and-notify is race-free only if the waiter checks its condition and enters the wait under the same mutex. So I'll do the wait inside the locked block, right after the transmit pass, guarded by !stopNow, !anyRead and a new `wrote` flag. `wrote` ensures a pass that just transmitted loops back straight away instead of idling. To restructure send() so it falls through to a single wakeAll(), I'll drop the early return after the per-channel enqueue. The wait still times out after 1 ms on paper, so polling for reads continues. A test should queue a frame while the worker is idle and confirm it is written well under a timer tick. It should also confirm that stop() ends run() promptly.